The zip-writing test helper does not build on Windows. There, `std::filesystem::path::c_str()` yields a wide string, and libarchive's narrow-name open call will not take it. The tests that make zip files need to compile and run on Windows as they already do elsewhere, including paths with non-ASCII characters.

Today `write_zip` passes `path.c_str()` straight to `archive_write_open_filename`. On POSIX that is a `const char*`, so it works. On Windows the path's native type is `wchar_t`, so the call does not compile. Converting with `path.string()` would compile, but it goes through the active code page and can lose or garble characters that the code page cannot hold. libarchive has `archive_write_open_filename_w` for UTF-16 names, so I want to use the narrow call on POSIX and the wide one on Windows.

Rather than an `#ifdef`, I'll add two small inline overloads, `open_zip_file`, one for `const char*` and one for `const wchar_t*`. Overload resolution on the type of `c_str()` then picks the right call on each platform. The unused overload is harmless.

The `ASSERT_EQ` and its `archive_error_string` message stay as they are. Entry names still go through `archive_entry_set_pathname` as narrow strings, which is fine because those are names inside the archive.

The existing zip tests cover this once they build and run on Windows. A temp directory with a wide character in its name would pin down the Unicode case.